Errors from capture and content queries reach the NSError's localized description as whatever text the audio library happens to produce. Today that is a plain string, so libpulse and libpipewire phrase the same condition differently (a refused or dropped connection, a timeout, a missing sink, an invalid value). Callers matching on these descriptions see different wording depending on which backend runs. The wanted outcome is that the common conditions read the same regardless of library, with any backend-specific detail kept, and that other failures still show the library's own text.

Right now an Outcome, a ContentResult and the failure argument of StreamCore::failed all carry a bare std::string. complete_now, add_output and failed pass that string straight into NSError::make or set_error. The text is whatever the backend composed, so there is no way to tell which library produced it or which code it had. Mapping strings after the fact would mean parsing library-specific messages, which is fragile.

So I am changing the error type. It will keep the library, its numeric code (PA_ERR_* for pulse, negative errno for pipewire) and the text. It will also stay constructible implicitly from a string, so the backend's own failures still compile unchanged. In this file, every place that builds an NSError or sets an error should go through a single describe function. The same goes for the shareable-content path. That keeps the mapping in one spot rather than scattered across call sites. StreamCore::failed now takes the structured error. pending_failure_ must hold that type too, and it probably still gets turned into text when the start completes, so that path needs a look. The delegate's stop error also goes through describe.

Edge cases include a failure with no library, which keeps its text exactly. A named code keeps the first ": " and whatever follows it, and drops any text without that separator. An unknown code keeps the library text. Tests should cover each named pulse and pipewire code producing identical words, detail being preserved after the separator, unmapped codes passing through, and the stop-with-error delegate receiving the described text.